The configuration database password is typed out as a literal in many places: the start-up code, the setup tool's tests, the GUI test helpers and the database test support. If it ever changes, each copy must be found and edited. Every user of the database should take it from one shared product definition instead.

`GuiInstall`'s constructor lays out the demo installation through `::install`. When `updateCheckDoneToday` is set, it opens `velna.mvd` under the common data folder and stamps today's date into the `date_maj` row so no run asks for an update again. It connects with its own copy of the password literal. The same string also sits in `Tppal::Creationfiche`, the setup tool tests, `TestInstall::writeDatabase` and several test helpers. A copy that drifts would only show up as a failed connect deep inside a test. So I point all of them at the product-wide constant in `product/Product.h` rather than keeping a copy of the literal in each file.

The `Installation` header now lives with the setup program under `programs/velnara-setup`, so this file's include has to follow it. The date stamping itself keeps its SQL and its `yyyyMMdd` format. A GUI test built with `updateCheckDoneToday` should still find `date_maj` equal to today. The setup test that pipes the key into the `sqlcipher` tool should keep passing with the key taken from the shared definition.